Field extraction from the dearmored AIS bit buffer is a hot path: the unpacker reads every field of every message through ReadBits, which is an out-of-line call today. I want it fast enough to stop dominating decode time. ReadBits must keep its name, signature and meaning: width 1 to 32, most significant bit first, bits beyond the data area read as 0, and any other width giving 0. Results must be identical to what callers get today.

Today ReadBits is only declared in the header and defined elsewhere, so each field read in the unpacker pays for a call, and the definition probably assembles the value a byte or a bit at a time. The buffer is a fixed kAisBitBufferBytes of 127 bytes, and a field of up to 32 bits starting anywhere in a byte spans at most five bytes. So reading one 64-bit window from the field's first byte always covers it. I'll make ReadBits inline in the header: reject width 0 or above 32, compute the first byte, memcpy eight bytes, byte-swap on little-endian hosts so the first byte lands in the top, then shift right by 64 minus (position mod 8) minus width and mask. memcpy avoids unaligned-access and aliasing trouble and compiles to a single load. I'll keep the shift-and-mask in its own small helper so the slow path can reuse it.

The edge is the buffer end: when the first byte is past kAisBitBufferBytes - 8 the window would overrun the array, so I send that case to an out-of-line ReadBitsNearEnd, which needs defining in the source file, building the window from the bytes that exist and zero-filling the rest so bits past the data area still read as 0. A fast-path window may include bytes past the message's length; that's fine only if those bytes are zero, which I still need to check that Dearmor or clearing guarantees. Tests should compare against a bit-by-bit reference for every position and width, including positions near and past the end and widths 0 and 33.